When an object's bounding box may cross one or more view-volume planes, later clipping relies on each vertex's outcode being exactly its six plane tests. Nothing checks that this still holds when the box straddles a plane but no vertex actually falls outside, or when a corner is only just across. A stale or partial outcode there would quietly mis-clip geometry. I want a regression test that pins this down across many placements, sizes and orientations.

The renderer sets a per-object clip_flags after compute_bounds and the visibility pass, and fills each vertex's outcode during transformation. I suspect a fast path can skip or trim the per-vertex plane tests when the box looks partly inside. That is harmless only if the object ends up fully inside with clip_flags zero. When clip_flags is nonzero, any vertex whose outcode is not the full six-bit mask from outside_plane can feed wrong data to the clipper. That includes vertices that happen to need no clipping. I'll check the current transform code for exactly that, but first I want a test that fails if it happens.

The test adds its own cube through the fixture with add(make_cube(1), ...). It randomises position, rotation and scale with a fixed mt19937 seed so failures reproduce. Most rounds place the cube between roughly 10 and 190 in z, and some sit near 10 so the near plane is involved. Lateral reach alternates between the full z and 0.7 of z, which gives both clear straddles and corners just across an edge. After render, rounds with clip_flags zero are skipped. For the rest, every vertex outcode must equal the OR of outside_plane shifted by plane index, and the message names the round and vertex. A final check requires more than 100 clipped rounds so the test cannot pass vacuously if the placements drift wholly inside.